Delaware's bracket tax is off in two ways. First, the third-bracket rate (incomes from 2,000 to 3,000) for the 1985, 1986, 1987 and 1988 rate lists is one tenth of a point too low against the statute and that year's session laws. Second, for a couple taxed on both the joint return and the two spouses' shares, the reported marginal rate is simply whatever the wife's lookup last produced, even when the joint tax is the one that stands. The tax and the marginal rate should both match the return that actually applies, because downstream marginal-rate results depend on them.

Today bracket_tax looks up the joint tax into calc.rt, and when split() says the couple may also be taxed as two shares, it looks up the husband's and the wife's shares. Both lookups write into the same calc.rt, and the tax becomes the minimum of the joint tax and the sum. So calc.rt always ends as the rate of the wife's share (taxinw), whichever tax wins. If the joint tax stands, the rate belongs to a return that was never used. If the shares win, the rate is that of the wife's share even when the husband's share is the larger.

The rate tables have a separate problem. tab85, tab86, tab87 and tab88 carry 2.6, 2.4, 2.2 and 3.1 in the third slot, where the law gives 2.7, 2.5, 2.3 and 3.2. In tab88 the corrected value matches the 3.2 in the next two slots. tab96 keeps 3.1 and stays as it is. I am also extending the comment over the tables so it cites 30 Del. C. 1102(a) and the session laws as their source.

For the rate, I could keep a local copy of calc.rt and restore it when the joint tax wins. But the same pattern shows up in Iowa, Virginia, Kentucky, Mississippi, Arkansas and in look's data2 = -2 branch. So I am using one shared rule instead: lower_of_joint_and_shares together with a small ShareTax record holding each share's income, tax and rate. Each share looks up into its own rate. The helper keeps the joint tax and leaves rt untouched unless the shares' sum is strictly lower. When the shares win, it sets rt to the rate of the larger share. The comments in the other states that describe rt as "the last evaluation" or "the second spouse's" need to go, and some of them have.

There are a few edge cases. An exact tie between the joint tax and the shares' sum keeps the joint tax and the joint rate, since the test is !(shares < joint). When the two shares are equal, the husband's rate is used. If one share is zero, its rate is whatever look reports for zero income, but it only matters if that share is the larger one. When a couple splits, the rate of the larger share is the one its last dollar actually falls in. The Delaware call order and the income arguments to look are unchanged, so apart from the corrected rates the tax amount for couples is as before; otherwise only calc.rt moves.

A test should check the corrected tax for 1985 through 1988 with taxable income between 2,000 and 3,000. It should also pin calc.rt for three couples: one where the joint tax stands (rt equals the joint bracket rate), one where the split wins with the husband's share larger, and one where it wins with the wife's share larger. A further case with an exact tie between the joint tax and the shares' sum would confirm the joint rate is kept.